Several of our test sources do not follow the project's formatting style. Lines run past the column limit, wrapped arguments and initializer lists are aligned by hand in different ways, and some include blocks are out of order. Each time someone runs the formatter on a test they touch, they get unrelated churn, and reviews fill up with whitespace noise. I want the test files brought into line with the formatter's output once, with no change to what any test checks, so that later edits only show real changes.

In this test file, the code is correct but its layout is uneven. The helper `Entry`, which builds a `ListEntry` with a name, depth, folder flag and status, has its whole signature on one line that runs past the limit. One `EXPECT_EQ(Shape(), ...)` in the `ReplaceChildren` renumbering test is a single long line. The two `ReplaceChildren` calls in the ordering test wrap their `Source({...})` arguments in two different hand-made ways. The `CompareNames` case table is packed several tuples per line, and the `broken` UTF-8 vector in `SurvivesBrokenUtf8` is packed in the same way. The other test files have the same kind of problem: long `EXPECT_*` lines, lambdas passed as middle arguments to `RunClient`, and includes such as `<chrono>`/`<cerrno>` and `app/entry_tree.h` that are not in sorted order.

These files were probably laid out by hand and never run through the formatter, so each author followed their own habit. I could fix only the lines that are plainly over the limit, but that would leave the hand-aligned wraps as they are, and the next formatter run would still rewrite them. The only fix that lasts is to take the formatter's output as it is, for the whole file, even where it looks a little odd. That covers the `RunClient` calls in the other file, where a lambda in the middle of the argument list gets split onto its own lines. It also covers the `CompareNames` table, which ends up with one tuple per line.

The risk is in the data, not the layout. The `CompareNames` cases and the `broken` vector hold escaped byte strings such as `"\xF0\x9F\x98\x80"`, `"\xED\xA0\x80"` and `"\xC0\xAF"`. Their content and their order must come through unchanged. `SurvivesBrokenUtf8` compares every pair in the vector, so it does not care about order, but the case table pairs each input with its expected sign. A formatter only moves tokens around and never edits string literals, but I still want to compare the element lists before and after. The same care applies to the `Shape()` expectations, which list entries in the order `ReplaceChildren` should produce, and to the `Source({...})` inputs, whose order the ordering test depends on for its tie checks.

Sorting includes is the one change that is not pure whitespace. In the app test file, moving `app/entry_tree.h` ahead of `app/repository_files.h` and `app_fixture.h` is probably harmless, since each header should include what it needs. Still, if one of them quietly relied on another being included first, the build would break, so I will build every touched test target rather than assume it compiles.

Nothing outside the tests has to change. Line breaks inside macro arguments such as `EXPECT_EQ(...) << name` do not change what the macro expands to. Trailing `<<` messages stay attached to their assertions; they just start on the next line.

There is no new behaviour to pin down with a new test. What I need to confirm is that the whole suite still passes with the same test names and the same number of assertions, and that running the formatter again on these files changes nothing. The best guard against this drifting back is for a formatting check to run on the test directories along with the sources, but whether such a check exists still needs a look.